When a copy burn asks the user to put in the next disc and finds that the disc is not blank, the question offers "Erase and Burn" or "Other Disc", and pressing Return picks "Erase and Burn". The disc may be the one just burned, put back in, so a hasty Return can wipe it. Return on that question should keep the disc. Every other question should keep its current default.

Today MainDialog::Ask takes only an escapeAnswer, and the message box it builds never sets its default, so Return gives the first button. The burn questions go through AskBurnQuestion, which calls window_.Ask with yes first and no second. That makes "Erase and Burn" the Return answer in WaitForNextDisc. MainWizardUi::Ask also takes a defaultAnswer, but for the main window it drops it, and a comment says so on purpose. I want a defaultAnswer parameter on MainDialog::Ask that defaults to 1 and is passed to box.defaultAnswer. Then existing callers keep their behaviour, and the wizard can forward its default instead of dropping it, so that comment goes away.

I could swap the button order, but that changes the meaning of "true for the first" and the layout users know. Instead AskBurnQuestion gets a noByDefault flag. It is true only for the not-blank question and false for next-disc. Escape still answers 2. Overrides in the test doubles need the new signatures. The burn test should record the flag per question and expect it to be true only on the not-blank one.